The CSA Z662 restrained-pipe check gives too low a combined stress in two cases. First, it only checks one fibre of the pipe: the one where bending subtracts from the longitudinal stress. When the other fibre lies further from the hoop stress, that fibre should govern. Second, a buried line that runs colder than it was laid is pulled in tension, so its longitudinal stress rises. Today it is treated as falling, and the check can shrink to almost nothing. Both cases understate the stress in a code compliance check, so a failing line can look as if it passes.

For code 22, RestrainedCombinedStress returns |Sh − SLa + Sb|, which is |Sh − (SLa − Sb)|. That is the fibre where bending reduces the longitudinal stress. Every other code takes the larger of the SLa + Sb and SLa − Sb fibres. Z662 should do the same: bending adds on one side of the pipe and subtracts on the other, and the check belongs on the fibre whose stress lies further from Sh. Taking max(|Sh − (SLa + Sb)|, |Sh − (SLa − Sb)|) keeps the existing expectation: with Sh = 17 000, SLa = 5100 and Sb = 2000 it still gives 13 900. A case with a large SLa shows the difference. With Sh = 1183, SLa = 355 + 16 116 and Sb = 5578, the correct answer is 20 866. The old formula gives the smaller value from the other fibre.

The thermal path in RestrainedPipelineThermalStresses for code 22 has its own fault. It takes the stored restrained stress and adds ST. ST is positive for a line hotter than laid. For a line colder than laid it goes negative, so the sum falls, even though a pulled line carries more longitudinal tension. Adding ST after the combination also hides which fibre governs. I will change code 22 to read the stored components, as the other codes already do, and recombine them through RestrainedCombinedStress with SLa − ST. A colder line then raises SL, and both fibres are considered. The other codes keep SLa + ST with their own equivalence flag. I am not changing their sign convention here.

There is an edge case to check. The occasional branch picks kRestrainedOccasional or kRestrainedSustained and feeds it through the same recombination, so the occasional results should be looked at too.

For tests, BuildBuriedLine needs the operating temperature as a parameter, defaulting to 170, so a line can be run colder than laid. If it is laid at 70 F and run at −30 F under Z662, SL should come to 5100 + 19 175 = 24 275. The combined stress checked against kSY should then be 7275 psi, not a value that has collapsed. The combination test should also pin down the 20 866 case, where the other fibre governs.